The main window keeps its per-row controls (the five secondary rows' fields, the DC row records, the frequency and service option buttons and their menu actions) in arrays one slot larger than needed, with slot 0 left unused so that indices match the form's 1-based numbering. Any code can still reach that dead slot, and callers must cast an int row to size_t and use .at(). I want each of these collections to hold exactly its 1-based elements: 1 to 5 for rows, 1 to 2 for frequency, 1 to 3 for service. Using index 0 or an index past the end should be an error, and rows should be indexable by int directly.

Today the header declares labvsec, labisec, vacvsec, labesp, labalam, labcob and labres as std::array<QLineEdit*, 6>, dcRows_ as std::array<std::optional<DcRow>, 6>, Optfrec and mnufrec with 3 slots, and Optserv and mnuserv with 4. Element 0 is never populated. Elsewhere this shows up as static_cast<std::size_t>(row) before .at(), parallel tables padded with an empty first entry (the "" captions, the 0 in serviceTops and rowTops), and a tabStopOnSelected template that loops from 1 to N-1. The 1-based numbering belongs to the form, but nothing in the type states it, so slot 0 is still a valid index.

I will declare each collection as a ControlArray with its last index as the parameter: 5 for the row arrays and dcRows_, 2 for Optfrec and mnufrec, 3 for Optserv and mnuserv. I prefer this to moving everything to 0-based indexing and subtracting one at each use. The FieldRef rows, the LostFocus(int Index) handlers and writeDcSecondary all carry the form's 1-based numbers, and converting each of them invites off-by-one mistakes. With the new type, labvsec[ref.row] and dcRows_[row] read naturally and need no casts.

The std::array members were value-initialized with {}. ControlArray has to default its elements the same way, so the pointers start as nullptr and the optionals start empty. Resetting dcRows_ becomes an assignment from {}, which only works if default construction gives all-empty rows. The construction code should iterate over tables of real entries instead of padded ones. rowTop(row) can replace the padded rowTops array. tabStopOnSelected needs to take the new type and loop from 1 to Last inclusive. Any remaining .at(i) or size_t indexing in other files, and any range-for over these members that assumed a slot 0, still needs a look.

A test should check that indices 1 through Last are reachable and that 0 and Last+1 are rejected. It should check that a default-constructed array holds nulls or empty optionals. It should also check that assigning {} to dcRows_ clears every row. After building, Optfrec[1] and Optserv[2] should be checked and every row field should exist.